The 3D model window can only be built from the main form. It reaches into TForm1 for the sheet, the state and the decimal separator, and so it is tied to that one window. It should work from a design document and any parent widget. Then it can be opened and reused without dragging in the whole form.

Today ModelWindow takes a TForm1 reference, uses it as its Qt parent, and keeps it as form_. In rebuild() it copies form_.sheet(), form_.state() and form_.decimalSeparator() into the Job. Only those three things are needed, so the dependency is far wider than the window needs. The sheet and state belong to the document. The separator is a setting that may change while the window stays open. So I pass a document::DesignDocument reference for the data. For the separator I pass a std::function<char()>, called when each job is built, which keeps it current at every rebuild. Capturing a char once in the constructor would go stale. I also pass a plain QWidget* parent, still with Qt::Window. The header then needs designdocument.h and functional, and the source drops tform1.h.

The caller that constructs ModelWindow must be updated to hand over its document, a lambda returning the form's separator, and itself as parent. I still need to check that DesignDocument's sheet() and state() return what the form's accessors returned. A test should build the window over a document, change the separator between rebuilds, and check that each Job picks up the new value.